Entries encrypted with WinZip AES cannot be opened today: the password check only knows the traditional ZIP encryption header. Reading such an entry should ask the host for a password until the derived verifier matches the stored one. If the system's cryptography fails, the host should not be asked again.

Today the header declares only PasswordAtHand and AcceptPassword. AcceptPassword checks the 12-byte traditional header against the CRC-32, or against the high byte of the DOS time for streamed entries. It loops with the host, tries the empty password once, and stops when the host answers 0. A WinZip AES entry instead stores a salt and a verifier. The keys for the chosen strength have to be derived from the password and salt before the result can be compared. I'll pull the asking loop out into a shared template that takes a match predicate, so the empty-password rule is not duplicated. AcceptPassword and a new AcceptAesPassword then only supply their own test. The new declaration needs crypt/aes.h for kAesVerifierSize and AesCipher.

One edge case is that key derivation can itself fail in the system. Asking again would not help, so the predicate sets *systemFailed and returns true to stop the loop. The function then reports false, and callers must check systemFailed to tell this apart from a refusal. Tests should cover three things: a wrong password followed by a right one, an empty password that is tried only once, and the case where the host gives up.